The embedded browser misbehaves around closing and exit. If a page calls window.close() on its own, the whole program treats that as its own end, although only the user, the OS or the close key should end it. When we close, the close can overtake a script we queued just before it. A page dialog open at close time is not reliably dismissed. After exit starts, console output and queued events still reach the form. Page dialogs should carry the engine's wording over our window, and pages should not be able to navigate to the program's own resources.

Today TPage passes every console message straight to FConsole, and PostToForm-style queued events run whenever the loop gets to them. Alerts, confirms and prompts go to QWebEnginePage's defaults, with FDialogs counted around each. When a close has to wait for a dialog, AnnounceClose casts QApplication::activeModalWidget() to a QDialog and rejects it. The windowCloseRequested signal goes to BrowserClosing unconditionally, which sets Closing, clears Initialized and announces the close. CloseBrowser relies on RequestClose running after any script queued before it. ExecuteJavaScript fires runJavaScript with no callback.

The worst part is windowCloseRequested. It fires both when the page agrees to a close we started and when the page closes itself, through window.close() or a frame's top.close(). Treating both the same way lets any page end the program. I only announce the close when Closing is already set, so a close the page asks for by itself does nothing. The ordering assumption in CloseBrowser is also not reliable: the engine does not keep runJavaScript and the RequestClose action in order, most clearly after a page has closed itself. So I count scripts in PendingScripts. Each runJavaScript gets a callback that calls ScriptDone. If scripts are pending when CloseBrowser runs, I set CloseQueued, and the last ScriptDone triggers RequestClose. Otherwise I request the close at once. CloseBound still starts in CloseBrowser, so a close that never comes back is still ended by the timer.

For dialogs I move to a shared RunPageDialog parented on QWebEngineView::forPage(this). The titles read "Javascript Alert - %1" and the like, filled with the origin. EndPageDialogs replaces the activeModalWidget cast, which could catch an unrelated modal or none at all. CloseBrowser now ends any page dialog right away: its answer lets the renderer run the script queued before the close, and then the close itself. AnnounceClose keeps its retry on a 10 ms single shot while FDialogs is above zero. A forced close still answers confirm with true and prompt with false. The prompt writes its text only when the answer is accepted and result is non-null.

Exit is changing elsewhere. ExitProcess now goes through a hook that hides the windows, leaves the message loop so the engine can write its stores, and sets a hard deadline. The process therefore keeps running for a short while after exit begins. During that window the form must not hear from the page, so both the console forwarding and the queued form events check ExitUnderWay(). I also add acceptNavigationRequest, which refuses any URL for which IsProgramResource holds. This goes alongside the request interceptor installed on the profile.

Some edge cases need care. When the page is deleted, script callbacks may still fire. The destructor and DestroyBrowser therefore clear CloseQueued first, so a late ScriptDone cannot trigger RequestClose on a page that is going away. ScriptDone still decrements the counter in that case, but it returns early. The QApplication and QDialog includes are no longer needed here. The new headers for the dialog, the resource guard and the OS layer take their place.

Tests should pin down several things. A page's own windowCloseRequested must not announce a close unless CloseBrowser ran first. A close requested while scripts are pending must wait for their callbacks before RequestClose is triggered. An open dialog must be dismissed by CloseBrowser. No console message or queued event may reach the form once ExitUnderWay is true. Navigation to a program resource must be refused. Each dialog kind must return the answer the user gave, including the prompt's text.